When Windows PowerShell 5.1 appends a UTF-16 LE line to a UTF-8 settings file, and that line begins with a character whose low byte is zero, such as 一, the line is not read correctly. The file should still count as UTF-8, and every line, including the appended one and the UTF-8 comment after it, should read back intact.

In `StretchPieces`, the `start` lambda guesses where a UTF-16 stretch begins from a zero byte at `z`. For little-endian it always takes the byte before the zero as the start (`at = z - 1`). It gives up when `z == 0`, when `z - 1 < from`, or when that earlier byte is itself zero. That covers ASCII-like units such as "N\0", but 一 is "\0N" and 最 is "\0g". A line that opens with such a unit has its zero byte at `from`, so `z - 1 < from` rejects it and the stretch is never found.

I'll treat the case `!be && z == from` as a line that begins at `z`, and set `at = z` there. It needs the same bound as big-endian: there must be a second byte, so `z + 1 < b.size()`. The earlier-byte check stays for every other little-endian position, so lines that start normally are read as before. I'm adding a mixed-encoding test to `TheEncodingIsDecidedForTheWholeFile`: UTF-8 lines, a BOM-less LE line starting with 一 and ending in CRLF, then a UTF-8 comment. It should pin down `TSettingsEncoding::Utf8` and all four lines.